The renderer is picked through one process-wide setting, so each entry point and test has to set it before building a demo and clear it afterwards. That shared state hides what a demo draws with, and it leaks between tests. Each demo should be given the render state it draws with when it is made.

Today the test's renderMoments calls setRenderState with the state it wants, builds a Demo from "test.dat" and music, and then calls setRenderState(nullptr) at the end. The Demo presumably reads the state through getRenderState. If the reset is skipped, a test leaves a dangling pointer behind. The order of the calls matters, and nothing enforces it. The capture, held and browser entry points set it the same way, and held even leaks a heap GlRenderState.

I am removing the global pair from the RenderState header. Instead, Demo takes a RenderState& in its constructor, and loadDemo takes one too. A reference fits better than a nullable pointer because a demo can't draw without a state. The caller owns the state, so it has to outlive the demo. In this test that holds, because renderState is the caller's parameter and demo.reset() runs before the function returns. The browser entry point keeps its state on the heap, since the page's loop outlives main. Every other use of getRenderState still needs a look, so the state can be taken from the demo instead. The existing PSNR comparison between backends should still pin down that each demo draws through the state it was given.